When an installation fails partway, the installer has no way to remove the folders it created on the way to the install directory, because nothing records which levels were new and which already existed. A failed or cancelled install can leave empty directory chains on the user's disk. The installer should know exactly which folders it created so they can be undone and recorded.

Today CreateFolderTree builds the list of common and per-language folders under install_dir. It checks every one with RequireNoLinksBelow, then hands each to platform::CreateFolderTree, which makes all missing levels and reports nothing back. The folder dialog does the same for the install directory itself. The wizard is about to gain a journal that rolls back on failure and a record of created parents for the uninstaller. Both need the exact list of levels this run brought into existence. Removing anything that merely happens to be empty later would be wrong, because it could remove folders the user made.

So I want a helper that walks up from the path, trimming trailing backslashes, collecting levels until one exists per platform::Attributes. It stops at a drive root, as for "C:\x" where the cut lands at index 2 after a colon, or when there is no separator left. It then creates the levels outermost first and returns only those that platform::CreateFolder actually made. If one creation fails, it stops there, so a partial result is still accurate. I am reusing it from the dialog rather than keeping platform::CreateFolderTree there. CreateFolderTree gets a callback invoked per created level, so the journal can track subfolders too. I keep the check-all-before-create order for links. Tests should cover the following: an existing path returns empty, a deep new path returns its levels outermost first, trailing backslashes are ignored, the walk stops at the drive root, and a failed creation truncates the list.